The classes that hold the resource and task dialogs' logic, without any widgets, are called "forms", and their headers are named the same way. The Qt dialogs that actually show the windows are also called forms, such as TResEditForm, which wraps the logic object and keeps a Form_ reference to it. Anyone reading the code then has to work out which "form" is the widget and which is the toolkit-independent logic. The logic classes and their headers should get names that say what they are. Behaviour, window sizes and tests must stay exactly as they are.

The resource edit window and the selection window each have two layers today. The lower layer is toolkit-free: TVpResourceEditForm keeps the description and notes, decides OkEnabled, enforces kMaxDescription, and throws EDuplicateResource from PressOk. TVpSelectResourceForm wires a resource list and an edit dialog to the store. The upper layer is Qt: TResEditForm and TfrmSelectResource are QDialogs built around a reference to the lower-layer object. The task edit dialog follows the same pattern with TVpTaskEditForm. The trouble is only the names. Inside TResEditForm there is a member Form_ of type TVpResourceEditForm, so one "form" sits inside another, and the headers select_resource_form.h and resource_edit_form.h sound like widget code when they are not.

I am renaming the logic classes to TVpResourceEditRules, TVpSelectResourceRules and TVpTaskEditRules, and their headers to resource_edit_rules.h and select_resource_rules.h. "Rules" is the right word because these objects decide what OK may do and when it is refused, and they show nothing themselves. I considered the other direction, renaming the Qt classes instead. Those class names feed the setObjectName strings such as "ResEditForm" and "frmSelectResource", which probably matter to anything that finds widgets by name. Renaming the toolkit-free side touches less that is visible from outside.

This is a rename only. Constructors keep their arguments, and PressOk, SetDescription, SetNotes, OkEnabled, ResourceList and AddNewResource keep their meaning. ShowResourceSelection still returns true only when the window accepted and the store has an active resource. The Qt windows keep their sizes: a 400×250 minimum for the edit window and a fixed, centred 284×190 for the selection window. I am keeping the parameter and member names form and Form_ as they are, to keep the change small. That leaves some of the old word in place, but the types now make the layering clear.

Several places have to follow the rename. The abstract TVpResourceEditWindow::Show and TVpSelectResourceWindow::Show signatures change, along with their comment that refers to PressOk. The Qt header and its source change, including the setMaxLength call that reads the description limit from the class. The select-resource source file moves to its new name. The scripted windows in the resource and task tests change too. Overrides are marked override, so any implementation I miss fails to compile instead of silently ceasing to override. I still need to look for other includes of the old header paths, for build lists that name the moved files, and for the task dialog's real window implementation.

Nothing here changes at runtime, so there are no edge cases in behaviour. The risk is a stale include or a leftover reference to an old name somewhere outside the files I edit. A full build catches that, and a text search for "EditForm" and "ResourceForm" should turn up only the Qt widget classes.

The existing tests already pin down the behaviour that must not move, so they only need the new type names in their scripted windows and lambdas. They cover OK being enabled only when there is a description, and an overlong text being refused. They check that OK without a change, and Cancel, write nothing to resources.xml, and that the placement is 400 by 250. A duplicate description in another letter case must throw and write nothing. Selecting an item makes it active at once, before OK, and OK with nothing chosen is reported as no choice. If they pass unchanged apart from the names, the rename is faithful.